The wall-opening type import dialog refuses chosen types only by name: a blank name, a name clashing with a kept type, or a name repeated among the chosen ones. A type whose field in the file holds a value outside that field's range still goes through and lands in the model. Such types should be refused too, before anything is written. The one message should name each bad type, its field, the value and what the field accepts.

Today OnOK reads the chosen records and calls NamesFree, then hands the records to CCmdWrite. NamesFree collects the names of the types the write keeps and the names of the chosen records. It asks CCmdName::Refused which names clash and builds one message with a "IDS_WG_CMD_Can_t_import_s_n" line per name. If any line is built, nothing is written. Values are never looked at, so a file edited by hand, or damaged, can push out-of-range numbers into the model. The natural place for a value check is that same gate, so a refusal of either kind appears in one message and still leaves nothing written. I rename the function to Importable, since it no longer checks only names, and update its header comment and the class comment.

The check itself goes in a shared helper, CmdImportValueRefused in common/CmdImportRefusal.h. It returns an empty string for a sound record, or a line naming the type, the field, the value and the accepted range. I call it for every record before the name refusals are added. A test should save a model, set one type's field to a bad value with sqlite, and check two things: that the message names all four parts, and that nothing is written.